The tile codec's quantization step still carries a whole machinery that the matrix format does not use. There is a step-based quantizer, an energy estimate for searching a step, and Python bindings for both. The format only ever writes thresholded coefficients, meaning a step of 0, so this machinery is dead weight. The energy figures it reports also tie tests to an approximate orthonormality claim. I want the layer reduced to what the format actually needs. That means keeping the coefficients above a threshold exactly and zeroing the rest, exposed to Python the same way. I want tests that check that behaviour directly.

Today `quantize_tiles` and `estimate_quantization_energy` both route through the anonymous `quantize_sampled`. For each tile it computes a raw step and a limit of `ldexp(threshold, exponent + 16)`. Every `stride`-th coefficient whose magnitude exceeds the limit is kept. With a nonzero step it is rounded by `lrint` against the inverse step; with a step of 0 it is kept as is. Along the way the function accumulates a squared difference per tile, scaled back to data units. Only the step-0 path matters for the format written today. The rest is step-search support that nothing in the format needs.

I will replace all of this with a single `threshold_tiles` function. It keeps the same size check through `check_sizes` and the same per-tile limit. It writes the coefficient unchanged when its absolute value is strictly greater than the limit, and 0 otherwise. It returns nothing. I could keep `quantize_tiles` and simply always pass a step of 0. That would leave the energy accounting, the stride parameter and the `raw_step` call in place for no caller, along with a misleading return value. Dropping them also removes the `stride == 0` error path, because there is no stride any more. The comparison stays strict, so a coefficient exactly at the limit is dropped. A threshold of 0 therefore keeps every nonzero coefficient and maps zeros to zeros.

The header declarations change accordingly. The Python binding `matrix_quantize` becomes `matrix_threshold`. It takes no step and returns None, because there is no energy any more. `matrix_energy` goes away. The bindings file is also losing its `matrix_corrections` entry and its include of the corrections header. The method table and any Python callers of the old names probably need updating too, and that still needs a look.

The test should pin down the following. A threshold of 0 returns the coefficients unchanged. With a positive threshold, every output is either the original coefficient or 0, and at least one nonzero coefficient is dropped. Running the inverse with a step of 0 on the kept coefficients gives a nonzero but bounded error against the data. That shows details were dropped rather than values corrupted. The old energy-versus-error test goes, because the quantity it checked no longer exists.